The cache's transaction dispatcher retries stalled commands on a fixed short clock. This happens even when a retry cannot succeed any sooner, for example when a pre-read waits for a block's stamp to pass that is many milliseconds away. It also happens when whatever the command waits for already announces itself. That wastes CPU on a busy-looping dispatcher. In addition, a pre-read that finds no free block does not ask to be woken when one frees up. Stalled commands should be retried when a retry could actually help, and freed blocks should wake pre-reads as well as demand reads.

Today GetBlockToReadInto reports only a boolean, waitsOnTime, which is true when the refusal came from a block whose buffer an earlier read still holds locked. ProcessTransactionCommand::RetriesOnTime ignores even that and always returns true as a safety net. The dispatcher therefore collapses every stalled pass into a 1 ms wait (kStalledRetryMs). A pre-read that stops at the first block whose stamp has not passed gets polled every millisecond until the stamp passes. Separately, blockWanted is set only when the read is not a pre-read, so a freed block never wakes a stalled pre-read, which makes the timer its only way forward.

I want each command to say how long until a retry is worthwhile, as a uint32_t in milliseconds, with MTSemaphore::kInfinite meaning "someone will wake me". In GetBlockToReadInto the pre-read case computes the block's sort key minus the current time, clamped to at least 1. A buffer still locked by an earlier read gives 1, because nothing announces its release. Otherwise the value is infinite, and every failed claim, pre-read or not, sets blockWanted. DispatcherCommand::RetryAfterMs defaults to 1 to keep the old behaviour for other commands. PassOutcome keeps the minimum, and RunBody waits that long. The infinite default replaces the old safety-net polling for ProcessTransactionCommand. The stamp arithmetic is unsigned, so I rely on the stamp-not-passed check to keep the difference positive, and I clamp against a zero result.

ReadDirectCommand also gets RetryAfterMs. With a read gate that has started some read, it waits for that read's report. Otherwise it stays at 1 ms. Tests should show that a pre-read stalled on a future stamp sleeps about until that stamp rather than spinning. They should show that freeing a block wakes a stalled pre-read, and that a locked buffer still retries at 1 ms.